The SANE backend always reaches the scan daemon over its local socket. Sites whose daemon (or older clients) listens on loopback TCP instead have no way to point the backend there. An administrator should be able to write a line like "daemon-tcp-port 7000" in ruvo.conf to choose TCP explicitly, because nothing tells who listens on a TCP port. That line must not be reported as a refused scanner address. A bad or missing port keeps the local socket.

Today ruvo.conf holds only scanner lines. ParseBackendConfig takes the first word of each line and, when it is not a dotted IPv4 address, pushes the line into the refused list (up to kMaxNetworkScanners, text cut at kMaxRefusedLineText). So a port line would be reported as a bad scanner. I want a separate reader that returns the port as an optional int. It ignores everything after '#' and trims the line. The keyword has to be followed by a space or tab, so "daemon-tcp-port7000" does not count. The value has to be at most five digits and no more. Only 1..65535 is accepted. The last matching line wins. If that last line is bad, the result goes back to nullopt rather than keeping an earlier good port: an administrator's latest word should not be silently overridden by an older line. The keyword lives in a header constant so both readers agree on it.

In ParseBackendConfig I skip the refusal only when the keyword has a value after it. A bare "daemon-tcp-port" is still reported as refused, since it is probably a mistake. The caller probably needs the config text once more, so the path lookup in configuredScanners may need splitting out. Tests should pin down: no line, tab with a comment and CR LF, commented out, a missing port, 0, 70000, "7000x", the glued keyword, a bad last line, and last-wins. They should also check that the line is never parsed as a scanner.